The bill-management view has no export. Its Export button does nothing, and the archive tree's context menu offers only Delete. Users need to export the ticked invoices, or every invoice under a chosen time node, to a workbook or to files, the same way printing works today.

Today CreateControls connects the Recheck, Delete and Print buttons, but m_btnExport is never connected. OnTreeContextMenu builds a menu named "发票管理" with a single Delete action, and does nothing for the archive root. So the plan is to wire the button to an OnBnClickedExport slot and put an Export action ahead of Delete in the node menu, handled by OnMenuExportNode. The menu keeps returning early for the root item, as it does now.

I'll pull the print-content dialog out into a shared RunContentDialog so that export can ask which content to include, with its own title, instead of copying the dialog code. The export options dialog and the content choice go behind virtuals, RunExportDialog and ChooseExportContent, so tests can answer them the way ChoosePrintContent is answered. The node path needs every record of the node, so it gathers them into m_vecNodeRecords and may stop when the user refuses or cancels. Tests should cover a cancelled content choice, the Excel and file branches, and the new Ctrl+E shortcut.